The server's usage text is a hand-written block that repeats every default (listen address, threads, session timeout, body size, limits). Nothing ties it to the values HostOptions actually starts with, so the two can drift apart. The server also has no --help or --version. Running it with either is refused as an unknown option. I want both to print their text to standard output and exit with status 0. The usage should come from a single description of the options, with defaults drawn from HostOptions itself. Today's parsing rules should keep working:

- a later value replaces an earlier one,
- --trusted-proxy adds to the proxies given before it,
- numbers are whole decimals, and leading zeros are still read as decimal,
- every refusal still ends with the usage.

The parser today walks argv by hand. Anything not starting with "--" is refused as unexpected. The option name is checked against kOptionNames, and the value comes either after "=" or from the next argument. Apply then dispatches on the name through a chain of string comparisons, with ApplyLimit handling the four max-* limits. HostUsage is a separate string literal that spells out each default. Those defaults are written twice: once in HostOptions' initial values and once in the text. Adding an option means touching three places, the name table, Apply and the usage, and none of them checks the others. There is no way to ask for help or the version.

I want one table that declares every option with its type name, help line, value check and default, and both the parser and the help text should come from it. CLI11 fits this: add_option binds straight to the HostOptions fields, and capture_default_str reads the current value into the help. The help then shows entries like "SECONDS=1200" and "N=100" taken from the struct, not from a literal. I don't want to bolt a --help branch onto the hand loop, because that keeps the duplicated text. The same approach probably suits the command-line client, which has its own hand-kept table and usage and is moving the same way.

The existing behaviour needs care in a few places.

- **Repeated values.** CLI11 normally refuses a repeated option, so I set the default multi-option policy to TakeLast. That keeps "a later one replaces an earlier one". --trusted-proxy instead gets TakeAll into a vector of strings, and the existing comma-splitting routine, renamed AddTrustedProxies, runs over each value afterwards.
- **Leading zeros.** CLI11 reads leading zeros as octal. So each numeric option gets a transform, not a plain check. It runs the existing ParseNumber against the range and rewrites the text as the plain decimal value, so "010" stays ten.
- **Addresses.** Address checks wrap SplitHostPort and return its message. The public-address rule moves into its own validator.
- **Session timeout.** This is a chrono duration, so it goes through a long long seeded from the default and is converted after parsing.

For errors, I turn on allow_extras and check remaining() myself, so a stray positional argument still gets the "unexpected" wording. Every CLI::ParseError goes to Refuse, which probably appends HostUsage, so the message still ends with the generated usage. HostUsage builds its own app over a default-constructed HostOptions and returns app.help().

--help and --version arrive as CLI11 exceptions. ParseHostOptions gains an optional reply pointer. When the caller passes one, it receives the help text or the version line (with a newline), and the function returns plain defaults rather than whatever was parsed before the flag. When no pointer is given, the flags are refused, so callers that can't print stay strict. main passes a string, prints a non-empty reply to standard output and returns 0 before doing anything else. The header comment has to describe the new contract instead of listing every option by hand.

Tests should pin down the following:

- a refusal's message contains "SECONDS=1200", proving the usage is generated with defaults;
- "--threads 8 --help" returns threads of 4 and a reply containing "--max-guests-per-address N=100";
- --version yields text starting "quorax-server ";
- "--listen=h:1 --listen h:2" ends with h:2;
- "--threads 010" gives 10;
- the existing max-body boundaries of 0 and 2147483647 still pass.